When a run-time error is met inside a job on the connection's statements' thread and the clerk answers "Abortar" in the error dialog, the program ends from inside the button's click. At that moment the job is still waiting on the window's thread, midway through its work and its open transaction. The same happens when work the job hands to the window's thread asks for the end.

The program should instead end only after the job has unwound, so its uncommitted write never reaches the file. It should then end from the window's thread with status 0, closing and releasing the connection and its statements' thread just as a normal program end does.

Today the error dialog's abort button ends the program directly. `btnAbortar_Click` sets `gAcaoErro` to "ABORTAR" and throws `ProgramEnded` right there, and the dialog's own test pins exactly that. Outside a job this is harmless. Inside a job of the statements' thread, though, the dialog is shown on the window's thread while the job blocks waiting for it. An end thrown from the click therefore fires on the window's thread with the job still alive. Its transaction is open, its stack frames are not unwound, and the connection's thread is busy. The release routine would close and drop a connection whose thread is still running our job.

What I want is for the click to do nothing but record the answer and close the dialog. The error road, `TrataErro`, then acts on the answer once the dialog has closed. When that road runs inside a job, the end has to travel back to the job's thread and unwind the job. The actual end, meaning the release routine and the exit status, then runs from the window's thread after `runJob` returns. The same deferral must apply when a job hands `endProgram(0)` to the window's thread through `onWindowThread`. That is a second path to the same problem, so I treat both alike rather than fixing only the dialog.

I am not adding a special check inside the dialog for "am I serving a job". Moving the end out of the click keeps the dialog ignorant of threads. The message box is already moving toward a single seam that handles showing on the window's thread. The ending logic belongs with the program-end machinery, and it probably needs a "requested" state that the job's boundary turns into an unwind and then an end on the window's thread.

The edge cases that matter are these. Nothing after the end inside the job may run; "after the end" must never be recorded. The job's destructors must run before the release does. The release must see the connection not running aside, and the exit code must stay 0. After the end has been carried out, `programEndRequested()` must read false again, so a later case in the same process starts clean.

For the tests, I replace the dialog test with one that clicks "Abortar" inside the dialog and confirms the click itself throws nothing. Only `trataErro` throws, `gAcaoErro` is "ABORTAR", and no modal widget remains. In the error-road tests, I run both cases, the dialog's abort and a handed-over `endProgram(0)`, inside `connection->runJob`. Each case begins a transaction and inserts a row. A `setProgramEndRelease` hook records its thread, closes `gConexao` and resets it. A local shared_ptr keeps the connection alive past that reset, and it is put back into `gConexao` after each case.

Each case should assert the following:
- The job's thread differs from the window's thread.
- The dialog ran on the window's thread, or did not run at all in the handed-over case.
- The order is "job unwound" then "release", and the release ran on the window's thread.
- The connection is closed and not running aside.
- After reopening the target, T holds no rows.

The test file needs the window-thread header, `QThread` and `<memory>`.